When a client puts objects whose bytes live in device memory, the bytes are staged through host buffers. The meta service only sees the writer and the sizes, so it places the object by the writer's own segment and by free space. Device-sourced data therefore usually ends up in host segments, even when device-memory segments exist and have room. Puts should tell the service where their bytes came from. Data that came from device memory should land in device-memory segments first, and host data in host segments, with the other kind used only as a fallback.

Today ClientCore::Put stages any device pieces into host buffers through CopyFromDevice. It then calls PutLocked with the staging views, and from that point the origin is lost. PutLocked builds a PutStartRequest with set_media(HRD_MEM_HOST), because the staging buffers are host memory. It first tries PutReserved, which writes into a pre-reserved block. The service's PlacementOrder ranks only by "writer's own segment, then emptiest". Nothing distinguishes a device put from a host put.

My plan is to track in Put whether any surviving key had device pieces, and pass that to PutLocked as a defaulted from_device argument so other callers keep working. PutLocked then sets source_media on the start request to kSegmentMediaDevice or kSegmentMediaHost, taken from a shared support/segment_media.h so the client and MetaStore agree on the codes. Keys dropped because the device copy failed must not count toward from_device, so the flag is set only after that check. The batch is flagged as a whole: one device key makes the entire PutStart a device put. That is coarse, but the request carries a single source medium. I also skip PutReserved when from_device is set. Reservations are granted in host segments by design, so using one would defeat the placement preference. The two-phase path lets the service choose a device segment instead.

On the service side, PlacementOrder ranks matching medium first, then the writer's own segment, then free space. MountRefusal rejects unknown media codes. An unset source_media (0) is treated as host, so older clients keep their behaviour. Tests should pin several cases. A device put goes to the emptiest device segment, or to the writer's own device segment if it has one. Replicas spill from device segments to host segments. An unset source is read as host. A device put too large for any device segment falls back to host. Reservations stay in host segments, and unknown media are refused at mount.